The numeric arguments of `retrieve` (`token_budget`, `limit`, `vector_weight`) are converted inline inside the retrieve binding. Their TypeError and OverflowError behaviour can only be checked through a full retrieve call. I want that conversion usable and testable on its own, with identical errors.

Today `repo_retrieve` converts `bound[4]`, `bound[5]` and `bound[6]` one after another with `opt_arg` and the `u32_arg`, `usize_arg` and `f32_arg` converters. It returns nullptr as soon as one fails, leaving the Python error set. The converted token budget is used twice: once on the retriever and once for `result_data`. I'll lift those three conversions into a single function declared in this header. It takes the raw objects and returns a `PyResult` holding a small struct of three optionals. On failure it returns `py_error()`, because the converter has already set the exception. One function with a struct, rather than three exported helpers, keeps the conversion order and the argument names in one place.

The header needs `<cstddef>`, `<cstdint>`, `<optional>` and `errors.h` for the types. The binding then reads fields from the struct. A null object leaves a field unset. Whether Python `None` is treated the same way needs a look at `opt_arg`. Conversion order stays token_budget, limit, vector_weight, so the first bad argument is the one reported. Tests should cover several cases:
- a non-number for each argument raises TypeError naming it;
- an out-of-range `limit` or `token_budget` raises OverflowError naming it;
- all-null input gives three empty fields;
- valid values round-trip.